When two editor windows are open on the same plugin instance, a modulation refresh from either window updates the modulation display of every knob wired to that instance, including the knobs in the other window. Each window should refresh only the knobs it contains. A window's refresh should then leave the other window's knobs untouched, both their modulated flag and their live position. Hovering a routing row already pulses only the current window's knobs, and the refresh should be scoped the same way, so that windows do not repaint or overwrite each other.

At the moment `matrix::refreshKnobModulation` takes only the processor. As far as I can tell it walks the global knob registry, picks out every knob wired to that processor, and updates each one: the modulated flag, the live modulation value, the MIDI-learn display, and a repaint when any of these changed. The registry is global and the only filter is the processor, so a second editor opened on the same instance has its knobs updated by the first editor's timer, and the reverse. The hover pulse from the matrix slide-out already limits itself to the knobs of one editor. The refresh is the part that leaks into other windows.

My fix is to give `refreshKnobModulation` a second argument, the editor component. It will then touch only knobs that are descendants of that component and are also wired to the processor. I considered keeping a separate registry for each editor. The shared registry already handles pruning of deleted knobs and keeps its order, though, and filtering by component ancestry matches how the pulse is scoped. Asking whether the editor contains the knob is cheap and needs no new bookkeeping. The editor's own refresh should then pass itself, which I still need to confirm at the call site.

All existing tests that call `refreshKnobModulation (processor)` need the fixture's `page` as the second argument. In those tests the knobs are children of `page`, so the tests should behave the same after the change. That covers the slot-marks-knob test, the summed live-position table, the repaint-only-on-change table, and the two MIDI-learn display tests. The learn display refresh is scoped per editor too. That is fine, because each editor's own timer clears its own knob's pulse.

One edge case is a knob that is wired but not yet parented under any editor. After the change no refresh reaches it, and I think that is correct, since it is not on screen in any window. Another is a knob added with `addChildComponent` rather than made visible. It still counts as a child, so the check should rely on the parent-child relation and not on visibility. Knobs belonging to another processor are still excluded by the processor filter, as before.

The new test wires a second `TestKnob` for `filterCutoff` into a separate `juce::Component` that stands in for a second editor. It sets a slot on destination 1 and publishes an output. It records the second knob's live value, then refreshes with `page`. The test checks three things: the first knob is marked modulated, the second is not, and the second's live value equals the recorded one. It then refreshes with the second editor and expects the second knob to be marked modulated, with a live position near 0.7. This checks that the first editor's refresh leaves the second knob alone and that the second editor's own refresh reaches it, but not that the second refresh leaves the first knob alone.

Code elsewhere probably needs to change as well. The editor's refresh needs to pass itself. The editor-level tests also switch to accessors such as `getViewMode()` and cover two full editors on one processor, checking the refresh and the hover pulse together. The slide-out test gains a second editor's knob to confirm that the pulse does not reach it. I'll check those call sites so the editor compiles against the new signature.